The test helpers that simulate the mouse entering and leaving a label are duplicated. One header and one test file each define their own copy, and two other tests repeat the same hover check inline. I want a single shared way to hover, and to check hover-lightened buttons, across all the form tests.

Today the helper header defines an inline hover(label, enter) that sends a QEnterEvent at (2,2) or a plain Leave event through QApplication::sendEvent. A test file keeps an almost identical non-inline hover that uses QCoreApplication::sendEvent. Two other tests loop over label/face pairs by hand. For each pair they send an enter event and compare the face's Picture() with TProEffectImage::lightened(plain, 80), then send a leave event and compare it with plain. Four copies of the same event plumbing can drift apart.

I'll move hover into a shared Hover.h and include it from the helper header and from each test. I'll add a helper there that takes the label/face pairs and the plain image and runs the same two comparisons, so the inline loops can call it. Each file then drops its own QEnterEvent include. The existing hover assertions must still pass unchanged, with the enter, lightened 80, leave, plain order kept for every pair.